A hybrid run with `-i -l1F00` is wrongly refused, as if the data would overwrite the loader. The loader goes in the free page below the data, at $1E00, and the data lies above it, so the run should go ahead. Fitting cases must not be rejected.

`data_reaches_loader` decides whether the loader sits at its fixed place by checking three things: `place.derived`, `loader_address == fallback_loader_address`, and an unmoved load address. When `-l1F00` is given, `place_loader` takes the page-below branch, so the loader lands at $1F00 − $100 = $1E00. The test comment says the fixed place is $1E00 too, which fits with `fits_at_0200` allowing $1C00 bytes from $0200. A derived page-below loader at that address therefore passes all three checks. The size test then adds the file size to $1F00, compares the sum against the fixed address and refuses, even though the data starts above the loader.

Comparing addresses cannot tell the two branches apart. Only `place_loader` knows which branch it took, so I'll add a `fixed` field to `loader_place`. It is true only on the fallback return. Every construction of `loader_place` needs the new field. `data_reaches_loader` then tests `fixed` together with an unmoved load address. The new size case should pin down that `-i -l1F00` with $2000 bytes is accepted. `one_more_at_0200` must still be refused.